The port result history silently discards samples. Each of its two lists, per interval and cumulative, keeps at most a fixed number of samples after a refresh. A refresh that takes a list past that number drops the oldest samples and only writes a log record. A script that refreshes periodically to collect a long run therefore loses its earliest data without being asked. Every other history in the library keeps what it received until the script empties it with Clear. The port history should do the same: keep every sample across refreshes, and let the script bound it with Clear.

Today `Merge` inserts each received sample with `Insert`. Whenever a list reaches `kSampleLimit + kTrimSlack` it trims the list back to `kSampleLimit` by calling `DropOldest`. After the loop it trims once more if the list is still over the limit. If anything was dropped, it logs at level 2 how many of the oldest snapshots it dropped. The limit is the public `kSampleLimit` of 10000, and the slack is 1024. That is a policy the library imposes on the script. The reasoning behind it (roughly three hours at 1 s, about 60 MB) is a memory guess, not something the caller controls. The other histories built on `ResultHistoryImpl` already leave bounding to `Clear`.

I could make the limit configurable. That would still keep a trimming path that no other history has. The simpler and consistent option is to drop the limit, the slack constant, the lambda and the log line entirely, so `Merge` becomes a plain loop over `Insert`. `kSampleLimit` goes out of the header. Anything that still refers to it needs a look, probably only the test. The merge rules stay the same: same timestamp overwrites, newer appends, older is refused. The header comment has to say that the lists grow across refreshes until Clear. `Clear` in `ResultHistoryImpl` should be marked `override`, because scripts reach it through the history interface.

The test should receive 12000 samples, more than the old limit plus slack. It should check that all are kept and the first timestamp is 1. Then it refreshes with an overlapping timestamp and one new timestamp. The length should grow by exactly one, and the first timestamp should still be 1. Finally, `Clear` should leave both the interval list and the cumulative list empty.